When a ".gist" file cannot be written, the batch only prints a short note to stderr and carries on, and the caller never learns of it. A failed write should also never clobber the existing file. The report should name the path and the reason, go to stdout, and make the failure visible to the caller.

Today write_gist_files opens each output with a truncating ofstream and checks the stream only after closing it. A failure prints "Cannot write <path>" to stderr, and the loop moves on to the next image. The function returns void, so the command driving it cannot stop or set an exit status. The truncating open also means a write that fails partway has already destroyed the old ".gist" file. The project has a replace-file helper that writes aside and swaps the file in only on success, and it keeps permissions and follows links. I'll write through that: stream the record into a ReplacingFile and commit. On a failed commit I print "Cannot write file <path>: <reason>" to stdout and return false at the first failure. I return right away rather than collecting failures because the header will promise that the old file is left intact, and stopping early keeps that promise easy to see.

Edge case: a folder sitting at the ".gist" path. The test should pin the exact message ending in "Is a directory", check the false return, and confirm that the folder still exists. The header comment needs the same update, and callers of write_gist_files probably need a look so they act on the returned bool.